The PortAudio file-backed test source is not laid out the way the project's formatter would lay it out. The ramp generator's loop is crammed onto one over-long line, the fixture's access specifier sits at the wrong indent, and the ALSA configuration string is wrapped by hand. The file should match the formatter's output exactly, so formatting runs leave it untouched and later edits show only real changes. Test behaviour must stay exactly as it is.

The file has three spots the formatter would rewrite. In `rampSamples`, the loop header and its body share one line that is probably past the column limit. In the `PortAudioFiles` fixture, `protected:` starts at column zero instead of the project's indented access-specifier style. In `SetUp`, the `writeFile` call that builds `.asoundrc` breaks its concatenation of literals and the `in_`/`out_` paths at hand-picked points. None of this is a bug, but every formatting pass would rewrite these lines, and those changes would land in unrelated work.

I want the formatter's own output, not my own reflow. That means the loop body goes on its own indented line and the specifier gets its indent. The `.asoundrc` call breaks after the opening parenthesis, each argument starts on its own line, and `out_` stands alone between its literals. A raw string literal or a helper that builds the config would read better. But that changes code rather than layout, and the formatter might still reshape it. Keeping the same expression keeps this a pure re-layout that later formatting runs leave alone.

The real risk is the config string. I need to check that the literals still join in the same order with `in_` and `out_` in the same places, so the `filecap`, `fileplay` and `pcm.!default` definitions come out byte-for-byte the same. The ramp expression, including the `i % 997 == 498` nudge, must stay untouched. No new test is needed. The existing PortAudio file tests passing unchanged, and a fresh formatter run producing no edits to this file, are the check.